Several call sites in the attestation handlers have continuation lines that are misaligned. This is most visible in the `core.dialogs().messageBox(...)` calls, where arguments sit one column off from the opening parenthesis or are wrapped inconsistently. The same drift appears in other source files. I want these handlers laid out the way the project's formatter would produce them, so that reformatting runs leave them untouched and review diffs show only real changes.

In `image_pdfClick`, `btn_copieClick` and `btn_imprimerClick`, each `messageBox` call is wrapped by hand. Some continuation lines sit one column right of the opening parenthesis. In the missing-attestation message the caption and icon drift to different indents. `btn_copieClick` breaks right after `messageBox(` and leaves the `.arg(chosen, why->reason)` chain on one overlong line. Behaviour is not the issue. The string literals, the `%1`/`%2` arguments, the captions and the `MessageIcon` values all stay as they are. Only whitespace and line breaks move, so the text users see is identical.

I am fixing this by running the formatter over the files, not by realigning these lines by hand, so the layout matches what tooling will keep producing. The result is the formatter's choice: where the first argument would not fit, the arguments go on their own lines; otherwise they align to the parenthesis, with the `.arg` chain broken onto its own line. The same pass touches other files that share the one-column drift, such as `RunCore::CreationficheExecute`, the update service and the reader code. That includes reordering includes in the reader config. I need to check that moving `reader/reader_listing.h` after `base/french_errors.h` doesn't break anything that depends on include order. No new test is needed. The existing build and tests only need to keep passing, since no string or call changes.